Every weapon class reports a bad weapons.dat entry with its own hand-written log call, each repeating the "weapons.dat: name:" prefix. The goal is one shared way to refuse a definition, so the messages stay uniform and adding a new validation is a one-liner.

Right now CPTrasser::SetParams checks that m_speed and m_halfWidth are both positive. When that check fails it calls GetLog()->Print itself, formats "weapons.dat: %s: ..." with GetName(), and returns false. The same pattern appears in the rocket, gauss, plazma, bonus, mine and debris classes. Debris also keeps its own LoadPhysicalModel, and the mine repeats that model check inline. I am moving the log-and-fail step into a CPWeaponObject::RefuseDefinition(why) that prefixes the file and weapon name and returns false. That lets each check collapse to a single return. LoadPhysicalModel moves up to the base class too, so the mine can reuse it.

For the trasser file this means the PLog include is no longer needed, while the condition and the order of checks stay the same. The message text should stay identical to today's output. A test should feed a zero speed or zero half width and assert that SetParams returns false and logs exactly "weapons.dat: <name>: speed and half width must be positive". Because of the negated comparisons, a NaN speed should also be refused.